The main window takes its size straight from the stored settings, with no check. If the size on record is huge, such as 100000 by 100000, the window is built at that size. That can cost gigabytes of window memory, and it opens off the screen, out of reach. Sizes that are negative, zero or not numbers at all also go through unchecked.

The stored size should be honoured when it makes sense. Text that holds a plain number should count as that number. Anything that is not a usable size should fall back to the built-in 1000 by 700. No side should be larger than the screen's available area or smaller than the window's 800 by 600 minimum.

The constructor of TFormClient passes int(Json.I("run.form.width")) and the matching height straight to resize. Whatever Json.I returns as a 64-bit value is cut down to int and used as is. A large stored value becomes a giant window, and a wrapped or negative value becomes something odd. setMinimumSize(800, 600) only runs after that resize, so there is no clear, single rule here for what a bad stored size turns into.

I will put the rule in one small helper, SafeWindowSize, that takes the two raw qint64 values before any cast. Each side is handled on its own. A value that is not positive takes the built-in side, 1000 or 700. The result is then clamped between the minimum side and the primary screen's available side, and that clamping happens in qint64 so nothing wraps before it is checked. I take the upper bound as qMax(least, most), so a screen smaller than 800 by 600 still gets the minimum rather than an inverted range. If there is no primary screen, the built-in size stands in for the area. I clamp rather than reject a large value outright, because a width of 20000 with a height of 650 still carries a sensible height worth keeping.

Which inputs count as "not a number" depends on Json.I. The test cases assume it reads "900" as 900, and that for "abc", an array, null, 1e300 and 2^64-1 it gives something that is not positive. It probably reads true as 1, which should clamp up to the minimum. I still need to confirm those conversions in the Json code.

The test is data-driven and writes each case into the stored run settings before building the window. It covers a huge size, a single side wider than the screen, numeric text, non-numbers, negative and zero values, values beyond 64 bits, sizes below the minimum, and null. A side of -1 in the expected column stands for the available area. The test needs a screen of at least 1200 by 900 so that the numeric-text case is not clamped. After showing the window, it also checks that the frame's top-left corner lies within the available area and that the client size is no larger than it.